The card issuer sources and their tests do not follow one formatting style. Class braces sit on their own line, and continuation lines are aligned under opening parentheses. Brace-initialiser lists have no inner spaces. Some lines run past the width the rest of the project uses. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the issuer implementation, its header and its tests reformatted to the project's agreed style, with no change in behaviour. Running the formatter again afterwards should change nothing.

The issuer implementation was written under an older layout. Continuation arguments line up under the opening parenthesis, as in the constructor, watchSensor, awaitSensor and waitCardInRfidWatched signatures. Brace initialisers are tight, as in `Result{Tag::Ptr(), message}` and the `names{ {Init, ...} }` table in stateToStr. Long single-line lambdas such as the `.fail(guard([this, d](Dispenser::Result result) { reject(d, "Accept failed : " + ...); }))` chains run wider than the agreed limit. The header and the two test files have the same habits: class braces go on the next line, `template<typename F>` sits on its own line above `auto guard(F f)`, and `QStringList{...}` literals are written tight.

The cause is simply that the formatter's rules and the code drifted apart. The fix is to run the formatter over these files and accept its output. Hand-tuning is not the aim. If I adjusted only the lines that bother me, the next person to run the tool would get the rest of the churn mixed into their functional change. So I reformat the whole file in one go. The same applies to the header and tests that move with it.

The new style has a few effects worth checking. Continuations become a plain four-space indent. Brace lists gain inner spaces, for example `{ Init, QStringLiteral("Init") }` and `Result { tag, QString() }`. When the first call in a promise chain is short, the chain collapses onto that line, as in `moveCardOnRfid().fail(...).done(guard([this, d](Result) {`. The nesting in prepareCard, testDispense, returnCard, issueCard and the two testAccept* functions then shifts left by one level. Calls to disableAndResolve that take a lambda argument now break right after the opening parenthesis. That looks odd, but it is what the tool produces, and fighting it with manual edits or format-off markers would defeat the point.

The main edge case is making sure nothing but whitespace and line breaks changes. I need to re-read the reflowed chains to confirm that every `.fail` and `.done` still attaches to the same promise, in the same order. In prepareCard, readCardUid's done still comes before its fail. In testDispense, readCardUid's fail comes before its done. Each lambda that went through guard still does, and guard's body in the header is untouched. The header comment says operations still running when the issuer is destroyed end without settling, and that only holds if every guarded callback stays wrapped. String literals in log and reject messages must stay byte-identical, because the tests compare log lines like "[CardIssuer] Card found : " exactly. The long logDebug in checkState only moves its line breaks; the concatenation order is the same.

Beyond this file, the header's class, struct, constructor declaration and template line move to the same style. The dispensing and accepting test files get their class braces and `QStringList { ... }` and `QJsonObject { ... }` literals reformatted too. The dispensing test's slot list also gains an issuerGoneBeforeReplies entry. That entry is a separate addition, and its body needs its own review rather than being waved through as formatting.

To verify, I first check that the project builds with no new warnings. The existing dispensing and accepting tests should pass without any change in their expectations, since request lists, log text and states are unchanged. Running the formatter a second time over the same files should be a no-op; this is the real check that the style is settled. A whitespace-insensitive comparison of the token stream, if convenient, would confirm that no code moved between lambdas.